The benchmark program starts the embedded server and registers only the demo procedure. The reconstruction stored procedure from the procedures module is never registered there, so benchmark runs cannot call it. It should be registered at startup so the benchmark can measure it.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen, calls kv::local::RegistrarServidorEmbebido, and then kv::local::demo::RegistrarProcedimientoDemo. After that it builds the path to the kv_estv program and the DuckDB script. Any procedure that has no registration call at this point is probably unknown to the embedded server during the run. The reconstruction procedure from localserver/procedimientos is one of these, so a benchmark that invokes it would fail or never reach it. The fix is to include ReconsEstv.h and call kv::local::RegistrarReconsEstv right after the demo registration, following the same pattern.

The call belongs after RegistrarServidorEmbebido, next to the other procedure registration, and before anything starts kv_estv or runs queries. Registering it lazily inside each benchmark case would scatter setup code. I still need to check two things: whether the build target links the procedimientos sources, and whether registering twice is harmless. A test should confirm that, once startup finishes, calling the procedure by name succeeds and does not report it as unknown.